Deleting a family can lose track of the last invoice number. If the invoice numbering was cut off before the settings recorded a number that one of the family's invoices carries, that number is handed out again after the delete. Before a family goes, the settings should hold the invoices' last number. A failing history test should also be easy to inspect afterwards.

Today borraFamilia takes only the WorkAreas and deletes the family's records in areas 3 and 5 as one change of the folder's log. It never checks whether the settings already hold the last invoice number. If numbering was cut before the settings took a number, and that family carried it, the number disappears with the family and gets given again. I could fix this at each caller, but the remote order handler in corre and eliminaDeclaracion both call it. So I am changing borraFamilia to take the Qdx, which gives it q.mem, the rutas and the tables, and to bring the settings up to date first. If that write fails, it returns false before anything is marked, which matches the existing "nothing deleted" contract. Both callers only need to pass q instead of q.db.

A test should cut power mid-numbering, delete the family, and check that the next invoice number is not repeated. To inspect a failing history, I am letting the QDX_HISTORIAS_COPIA environment variable name a folder. After the power cut, the history test copies the carpeta there as the cut left it, removing any earlier copy first.